The test helper that builds one rank's share of a compact profile (only the tiles of its own chunks, the rest left out) lives privately in the query test file. Phases and exchanges are now also meant to scan only their own chunks across ranks, and their tests need the same partial profiles. The helper should be shared by all these tests rather than copied into each.

In the query tests, a file-local `share_of(profile, ranks, rank)` computes `tile_chunks` and `chunk_owners`, and copies every step into a `CompactProfileBuilder`. For each chunk's tiles it adds the full tile when the chunk belongs to `rank`. Otherwise it adds a left-out tile with its physical tile, sample count and first start. The random-profile agreement test calls it inside `testing_ranks::on_ranks(3, ...)` so each rank queries only its own tiles. The loader's documentation now says partial loading serves the query, phases and exchanges. A new `merge_ranks_partials` all-gathers encoded partials so each rank can merge them in rank order. The phases and exchanges tests will want the same per-rank partial profile. A second private copy could drift from this one, for example in how left-out tiles record their extent.

I'll move the function as it stands into the `testing_ranks` helpers, next to `on_ranks`, and call it as `testing_ranks::share_of` here. Its body stays identical, so this test's behaviour does not change. The helper header will probably need the compact profile and chunking includes. The `.value()` on `build()` still aborts loudly if a share can't be built, which is right for tests. Putting this helper in the shared test code is a reasonable fit, since it is exactly the rank-partitioning that `on_ranks` pairs with. New tests for phases and exchanges should compare the shared, per-rank result against the whole-profile result, as this query test already does.